The single-table differential tests against SQLite leave several behaviours unexercised. Nothing compares two columns that may both be NULL, or tests that '' is the NULL text. HAVING is never tested with aggregates of expressions. MIN and MAX are never checked over indexes whose columns run in mixed directions. DISTINCT is never checked together with TOP. These are places where the engine's own NULL rules or its index-driven plans can quietly go wrong. Extend the differential coverage so that each of these cases is generated at random and must agree with SQLite row for row.

Today the single-table differential test builds T with Id, A, S and F. Only A, S and F can hold NULL. The generator's atoms compare a column against a constant, and the header comment describes the engine's two-valued logic only as "a comparison with NULL is false, <> with NULL is true". That description is incomplete. In this engine two NULLs are equal under =, >= and <=, and '' is itself a NULL text. Elsewhere the join rewrite is dropping its extra "target is not NULL" guard, so NULL join keys now match as = says they do. Two nullable columns compared against each other therefore need coverage of their own, and so does the empty-string case.

I add a fifth column, B, which is NULL about a quarter of the time and small integers otherwise. When the parameter is set, T also gets indexes on S and on B, alongside the one on A. Two new atom kinds go in. The first compares A with B, or B with A or A + 1. On the SQLite side, = becomes IS and <> becomes IS NOT. For > and <, I wrap the comparison in coalesce(..., 0). For >= and <=, I also OR in the case where both sides are NULL. The second compares S with ''. = and <> map to IS NULL and IS NOT NULL. Ordering comparisons use coalesce(S, '') on the SQLite side, which matches the engine treating a NULL text as empty. Because atoms feed every existing generated test, the older tests pick up these cases too. The change test still compares only Id, A, S, F; I leave that alone, since B never changes there.

For HAVING I add a test over a fixed list of aggregates of expressions: sum, count, min and max over arithmetic of A, B and Id, count(*), max(upper(S)), and min(S + 'x'). The last one has to be written for SQLite as coalesce(S, '') || 'x'. The aggregate in HAVING is written exactly as in the select list, so the engine probably has to match or recompute it. A NULL aggregate compares as any NULL does. So = and the ordering operators get coalesce(..., 0), <> gets coalesce(..., 1), and text ordering coalesces the aggregate to ''. Rows are compared unordered, because there is no ORDER BY.

MIN and MAX over mixed-direction indexes need their own table M, so the directions can be chosen freely. When the parameter is set, the indexes are (A, B desc) and (B desc, A); otherwise they are (A desc, B) and (B, A desc). Each aggregated column therefore begins one index and is second in the other. A min or max may be read from either end, and NULLs must be skipped whichever end is read. With probability 30 I instead run the rows in that index's own order with TOP, plus Id as a tiebreak so the comparison is ordered and deterministic. I chose this over a query that merely sorts, because the aim is to drive the index scan. The optional WHERE again spells out NULL behaviour with coalesce.

DISTINCT with TOP gets a test over A, S, (A, S), B and A + 1. The ORDER BY always names every selected column, using position 1 for the expression, so the first N distinct rows are well defined and can be compared in order. Duplicates must be removed before TOP counts, whether an index serves the order or a sort does. The limit can be 0, which checks an empty result.

All the new tests stop at the first fatal failure, as the existing ones do. Seeds depend on the parameter, so the indexed and unindexed runs explore different statements. The header comment needs rewriting to name the new areas and the fuller NULL rules.